A mixed-mode BIN/CUE (a data track followed by audio tracks in the same .bin, as rippers write them) is read wrongly: the cue sheet check takes the data track to run to the end of its file, so the audio sectors are counted as data. The data track should end where the next track in the same file begins, counting that track's pregap. Audio kept in a file of its own should still be accepted, and a sheet whose second track starts before the first should be refused with a clear message rather than yielding a nonsense size.

Today the cue sheet check works out the data track's length only from the file: sectors is the file size less startByte, divided by the sector size. When the parser meets a second TRACK after the first track's INDEX 01 it stops reading, so the next track's position is never learned. The existing mixed-mode test case, with audio starting at 00:00:10, still expects all 20 sectors of raw.bin to be data, which is exactly the wrong answer for a disc that has audio after its data. The check itself has to read the first INDEX of the track that follows in the same file and cap the data there, clamped to the file size.

I take the first INDEX of the next track, not specifically its INDEX 01, because an INDEX 00 pregap is already part of the audio. So in the updated mixed-mode case, with INDEX 00 at 00:00:15 and INDEX 01 at 00:00:17, the data track should be 15 sectors. If the following track sits behind another FILE line it says nothing about the data file, and the data track keeps the whole file; that needs its own case, since the parser will no longer simply stop at the second TRACK. A next track that begins at or before the data track's INDEX 01 makes no sense, and the check should fail with "track 2 starts before track 1".

In this test file each Case gets a sectors field defaulting to 20, and the assertion subtracts startByte / sectorSize from it, so the existing cases, including the one whose data starts at the second index, keep their expectations. New cases cover audio in its own file (accepted, 20 sectors) and tracks out of order (refused with that message). The disc image side also needs a look so that it reads a data track whose .bin is named differently from the sheet, with audio appended after the data.